The competition subcommand of qlor-cli still reads its own options by hand: it walks the arguments through a callback, checks ranges with its own helpers, and prints failures with its own copy of the error routine. The shared option code is moving to the CLI11 parser, so this subcommand must follow it. The options should keep their current meaning: --start and --final required, both 0..390 in steps of 10, --no-train, --lang en|ru, --protocol FILE, plus the text, sound, encoding and output options. Each option should also get help text and the same error reporting the other subcommands use.

Today RunCompetition takes the raw argument vector. It keeps start and final at -1 as "not given" markers. An extra-option lambda recognises --start, --final, --no-train, --lang and --protocol and hands the values of --start and --final to ParseCompetitionSpeed, which calls ParseIntOption with 0..390 and then rejects values that are not a multiple of 10. Everything else goes to ParseOptions with kTextOptions | kSoundOptions | kOutOption. Afterwards it throws a UsageError if either speed is still negative, and another if --end-pause was given. Failures from the MIDI writer or the protocol file go through a file-local Fail that writes "qlor-cli: " and the message to stderr.

That approach no longer fits. The shared options code is being rebuilt on CLI11: ParseIntOption gives way to an IntIn validator, and the OptionGroup flags and the ExtraOption hook go away in favour of adding each group to a CLI::App. So the subcommand has to declare its options on the app it is given and return something to run once parsing succeeds.

I will split the work. A plain struct will hold the parsed values: the shared CliOptions, start, final, noTrain, lang and protocolPath. A setup function will bind the options to that struct's fields, and RunCompetition will take the finished struct. CLI11 writes into the bound addresses during parsing, and the command runs later, so the struct lives in a shared_ptr that the returned closure captures. A local would be destroyed too early. The "required" rule moves into CLI11's required(), so the -1 sentinels are no longer needed and the fields can default to 0. The multiple-of-10 rule becomes a small validator. I put it after the IntIn transform, which rewrites the text as std::to_string of the parsed value. That way std::stoi in the step check probably only ever sees a well-formed number in range, not something like "abc" or an overflowing string. I need to confirm CLI11 runs them in the order added. The language check uses the shared Accepted helper with "en or ru", and the protocol path uses OutputFileName. I still need to check that OutputFileName rejects an empty name the way the old code did. --end-pause can't be expressed as a validator on this subcommand, so that check stays inside RunCompetition. The encoding option used to be implicit and now has to be added explicitly, alongside the text, sound, out and plain-argument groups.

Fail goes away in favour of the shared PrintFailure, which the check subcommand also switches to. I should make sure it keeps the "qlor-cli: " prefix, or the output changes. With Fail gone, cstdio is no longer needed here, and memory is needed for make_shared. The rest of the run keeps the same shape: the plan, the MIDI write, then either printing the protocol or writing it atomically as cp1251 with CR LF.

Edge cases worth keeping in mind: "--start 050" is normalised by the transform before the step check. 395 fails on range and 15 fails on step, each with its own message. An option given twice takes the last value, which ConfigureCommandLine probably sets up for the whole command line. Writing "--no-train=yes" should be a usage error because flags take no value there. The default lang is now the string "en", and params.english is derived from it.

Tests should pin these down: a missing --start or --final is rejected; 400, 15 and a non-number are each rejected with their own message; 0 and 390 are accepted; --lang de is refused; an empty --protocol is refused; --end-pause is still refused; --no-train clears trainText. With --protocol, the file holds CR LF lines and nothing is printed. Without it, the protocol goes to stdout.